The title screen and About box decide which mode to show by reading a flag on the shared session state. The About command has to set that flag before showing the dialog and reset it afterwards. The same kind of hand-off value sits in SessionState for the XvT goal strings dialog, and the roster view keeps its own copy of the entry count. The session should hold only real editor state. The title screen should just be told, when it is built, whether it is the About box.

Right now TitleScreen takes a Session& and, in its Load-equivalent code, sets aboutMode_ from session_.state.aboutMode == 1. That ties a small, self-contained dialog to the whole editor session, pulls editor/session.h into its header, and makes the About path depend on the caller setting and later clearing a global. The tests reflect this: they check that aboutMode is 1 while the dialog runs and 0 afterwards, and the start-up test builds a full Session just to show the title. I'll make the constructor take a bool aboutMode and store it in a const member, because the mode never changes after construction. main passes false. The About command probably needs to pass true, and that call site still needs checking. Given how the old code used aboutMode, I'd expect it to no longer need to set or reset the field.

With the field gone from SessionState, the tests drop their assertions on session->state.aboutMode. TitleScreenTest builds the title with false and the About box with true, without any Session. The tests should still pin down the visible behaviour. The About box is named IDtitlePic and only closes (Escape too) without emitting continued. The start-up title's continue still asks for the main window. Nothing else in TitleScreen should depend on the session. I also tidy up other session fields the same way: the goalStrings* hand-off values and RosterView::itemCount. Each of these needs its remaining users checked.